Writing large JSON and record outputs spends a lot of time formatting doubles. Every finite number goes through float_repr, which returns a fresh string that the caller then copies into its output. Along the way it also builds several temporary strings and calls snprintf for the exponent. For files with many numbers this work adds up. I want number formatting to write straight into the caller's output buffer, with no per-number heap work, while the text stays exactly the same. That means the same shortest round-trip digits, the same switch to exponent form, and the same "nan"/"inf" spellings.

Today float_repr calls std::to_chars in scientific form, which yields the shortest round-trip digits. It copies that text into a std::string, finds the 'e', and parses the exponent with std::stoi on a substring. It then collects the mantissa digits into another string and builds a result string. Exponent form is used when the exponent is below -4 or at least 16, with the exponent printed by snprintf as a sign and at least two digits. The JSON writer's append_number and RecordWriter::real both then append that returned string to their own output. So each number costs several allocations, and each number in exponent form a printf call, and none of that is needed.

My plan is to add append_float_repr(out, value), which appends to an existing string, and to keep float_repr as a thin wrapper around it so current callers and the documented contract stay as they are. Inside, everything works on fixed stack buffers. A 40-char buffer holds the to_chars output: at most a sign, 17 digits, a point and an exponent like "e-324". A 24-char array holds the mantissa digits, which are never more than 17. The sign goes straight to out. std::find locates the 'e', and std::from_chars reads the exponent. from_chars does not accept a leading '+', so I skip it and leave a '-' for from_chars to take. For the exponent suffix I write "e-" or "e+", pad with one '0' when the magnitude is below 10, and append the to_chars output of the magnitude. That reproduces what %02d gave. The fixed and sub-unit branches switch from substr to append with pointer and length, using the same arithmetic on count in place of digits.size().

I could simply reserve space in the old strings, but that still leaves the stoi, the substr copies, snprintf and the final copy into the caller's buffer. Appending in place removes all of these. The NaN and infinity branches push their literal text and return early, exactly as before.

There are a few edge cases to watch. Negative zero comes out of to_chars as "-0e+00" and still becomes "-0.0". Subnormals reach exponent -324, which needs three exponent digits and no padding. Values with exactly int_len digits get ".0" and no padding zeros. Both append_number and RecordWriter::real switch to the appending form, and the header declares the new function next to float_repr. Other float_repr callers probably gain from the same switch and deserve a look.

Tests should fix the output for the header's examples: "1234567890123456.0", "1e+16", "nan", "inf" and "-inf". They should also cover both sides of each threshold, exponents -4 and -5 and 15 and 16, plus negative values, -0.0, the smallest subnormal, a three-digit positive exponent, and single- and two-digit exponents for the padding. One test should append to a non-empty string to confirm the existing prefix is kept. Where possible, each output should be compared with what float_repr produced before.